Expanding a localized string with GetString is slower than it needs to be. Every %name% escape and every argument that refers to another label allocates fresh engine strings just to do a map lookup, and the result is assembled as an engine string. Expansion should avoid these per-escape allocations while producing exactly the same output, including failures.

Today ExpandEscape takes the escape name as a TString and appends into a TString. The numeric check goes through IsAllDigits and ToInt. An argument of the form %label% is looked up with argument.Substring(1, length - 2), which builds another TString only to probe entries_. GetString already walks the stored text as a std::string_view, so the names it cuts out have to be turned back into strings before the lookup. I want lookups keyed directly by byte views. A heterogeneous comparator on the map, with is_transparent, does this without changing how entries are stored. It has to order exactly as TString orders: unsigned bytes, case-sensitive. std::string_view's comparison matches that, so the map order is unchanged. I probably should double-check that TString's operator< really compares unsigned bytes.

The shared label lookup moves into an AppendLabel helper. The result becomes a std::string and is converted once at the end. Number parsing needs care. Names longer than 6 digits must still become 0 and fail. An empty argument is now tested explicitly, where CharAt(0) used to cover it. IsAllDigits becomes unused and goes away. Tests should pin down %% producing a literal %, a positional argument that is out of range or has more than 6 digits, "%%" and "%label%" as arguments, malformed argument forms, and labels that differ only in case or in high bytes.